While an answer streams in, every update repaints each visible tile of the growing piece from scratch from the point where its content changed. For a long answer with tables and lists, that is a lot of repainting for text that did not move. The wish is that only the part that actually changed gets repainted. The frames must still come out exactly right: once streaming ends, the view must show pixel for pixel what the finished answer looks like when it is shown all at once.

Today VisibleTiles keeps a tile until its content changes. In update, any tile whose bottom lies below dirtyFrom is marked stale. paintTile then builds a fresh transparent QImage of the tile's area and paints the whole area again. A growing answer changes only near its end, so the tile holding the end is repainted entirely on every step even though most of its top is unchanged. I want each tile to keep its own image, always TileHeight high, and repaint it only from the changed height downward.

The repaint clears that band with Source composition, clips to it, and paints just the band. The band's top must be rounded to whole device pixels, or antialiased edges at the seam would blend twice and the pixels above would drift. A tile with no image yet, or whose size or device pixel ratio changed (window moved, width changed), is repainted whole. The last tile is still only partly shown, so its image stays full height and only its top is displayed. While a node waits for its tile to be painted it needs some texture to hold its place, probably a single transparent pixel.

The test has to pin down the seam case. It should stream a markdown answer with emphasis, a quote, a list and a tall table, in small steps, grabbing a frame at each step so that every intermediate paint really happens. Then it grabs the final frame, rebuilds the view, shows the whole answer through MarkdownRenderer::toHtml, and requires the two images to be identical.